The trailing comments on the terminal dialog's colour constants do not line up. The first three start one column and the last two start another, so the block is harder to scan. The source should also match the project's formatter, whose line-length setting appears to have widened, so formatting checks pass and future edits stay free of whitespace noise.

In the term namespace, kPanel, kText and kTitleBar have their trailing comments aligned to each other. kTitleText has a longer name and kTrough's comment lines up with it, so their comments sit further right. The block reads as two misaligned groups. Other files are being reflowed at the same time: the Image constructor's initialiser list, CTextProgressCtrl::Resolve and a frame.put call in renderTerminalFrame now fit on longer lines. That suggests the formatter's column limit has grown and the whole tree is being reformatted to match. I will run the formatter rather than hand-align, so every comment sits at the column set by the longest declaration and stays consistent with the tool.

This is whitespace only. The RGB values and the contrast notes in the comments stay as they are, so behaviour does not change. No new test is needed. The existing rendering tests, and a clean formatter check across the tree, should still pass.